The headless renderer, hollowmere-render, can draw the sprite sheet, snowfall, the preview monitor and hand-picked painter calls. It still cannot show what one of the nine built-in scenes looks like when the saver runs it full screen. I want a way to ask for built-in scene N, numbered 0 to 8 in settings order, and get a PNG of one complete repetition, end phase included, as it stands just before the screen clears. It should honour the usual size and seed options and report how long the run took on the saver's clock. That lets scenes be checked and compared without running the real saver.

Today the render tool has four outputs. Each is an option row in Options() with an apply callback and a value error; for --snowfall and --paint, the argument loop in ParseRenderArguments pulls the output path from the following argument. RunRender then does each requested job in turn and prints a summary line to out. None of the four runs a whole built-in scene. --paint calls single painters on a black area, and --preview stops after a few seconds. So nobody can look at a finished scene picture headlessly.

The scene runner lives in a separate module, scene_render. It takes SceneRenderOptions (client size, seed, scene index, pause length) and returns a SceneRenderResult: ok, error, picture, tick count and virtual seconds. This file only has to wire it up. I add a --scene row that takes a value. Its callback parses the number with ParseUnsigned, rejects anything above 8 and stores it as the int32 scene. RenderOptions defaults scene to -1 and gets a scenePath. HasWork has to count scenePath, or a lone --scene would look like a call with nothing to do.

The file name follows the pattern --snowfall uses: it comes from the next argument, after the row's apply succeeds. I special-case the row name in the loop instead of packing "N FILE" into one value. That keeps the option shaped like --paint LIST FILE and --snowfall MODE FILE. For the check, a missing next argument, an empty one, or one starting with "--" all fail with the row's value error. That error reads "--scene wants a built-in scene from 0 to 8, then a file name". The "--" test matters. Without it, "--scene 3 --seed 5" would quietly write a file called --seed. A bad number goes through the usual path and reports the value error followed by the offending text.

In RunRender the scene job runs last, after paint, and only when scenePath is set. It copies width, height, seed and scene into SceneRenderOptions. pauseLength stays at its default of 1. The result is checked before writing. A failed run prints "scene N: <error>" to err and returns kRenderFailed. A failed PNG write also returns kRenderFailed, using RgbImage::FromCanvas and WritePngFile as the other outputs probably do. On success it prints the path, the size, the ticks and the virtual seconds in the same style as the paint summary. I'll add the scene_render.h include.

Both the synopsis and the full usage text need the new [--scene N OUTPUT.png] clause. The full usage also gets a paragraph naming the nine scenes by index, so a user doesn't have to guess what 0 to 8 mean. I must keep those names in settings order: Cabin Retreat, Sub-Zero, Winter Holiday, Fencescape, Solstice, Quick-Freeze, Snowfield, The Fir Tree, Snowman.

Tests should pin down several things. "--scene 8 f.png" parses to scene 8 with scenePath "f.png". "--scene 9 f.png" and a non-numeric value fail with the value error plus the value. "--scene 3" with nothing after it, and "--scene 3 --seed 2", fail with the bare value error. HasWork turns true when only --scene is given. Running a small size writes a PNG of that size. Running twice with the same seed gives the same image. The summary line names the path and a positive tick count. Both usage texts should mention --scene N OUTPUT.png.